A single busy client can fill the bridge's request queue and shut everyone else out until its commands drain. The bridge also writes one log line for every request it answers "busy", so a flood floods the log. Requests should instead be served fairly: each requester gets a bounded share of the queue and its turn in rotation. The busy log should stay readable while still showing that requests are being turned away. The command line should refuse controller and name values that are unusable. The tests should pin all of this down.

Today RequestQueue is a plain bounded FIFO. The existing test fills a queue of two with identical requests and sees kQueued, kQueued, kFull. It then checks that a republish wakes first and that close wakes a waiter. Nothing looks at who sent a request, so one requester can take every slot, and later requests from others come back full. The cause is that admission and ordering ignore the requester. Simply raising the capacity would not help, because the busiest client would still take it all.

I want two rules. First, a requester may hold at most a quarter of the capacity, rounded up so a tiny queue still admits one. Second, the worker takes requests round-robin across requesters. This adds a fourth push outcome, over the requester's share, next to queued, full and closed. A strict per-requester limit alone would still serve a backlog in arrival order. Round-robin alone would still let one client fill the queue. Both are needed.

The queue test should check admission and order together. With capacity eight the share is two. Bob's third push is refused as over share. Alice, carol, dave, a second alice and two erins bring the queue to eight, and frank is refused as full. I'll record each push as one character indexed by the enum, so the enum order becomes queued, full, over share, closed, and the whole sequence is one readable string. After the republish wake, seven waits should yield bob, alice, carol, dave, erin, bob, alice. One request, erin's second, is left for drain after close. RequestQueue(3) accepting a push pins the rounding-up edge. The idle and close-from-another-thread checks stay as they are.

For the busy log I'll add a small rate-limited logger in its own header. It writes the first busy line in full, then only counts further notes. Each flush after a full period writes "N requests answered busy in the last 10 s". A flush with nothing counted ends the run, so the next note is written in full again. The test captures stderr and passes explicit time points so nothing sleeps. Notes at 0, 1 and 9 s, then a flush at 10 s, give the first line plus a count of two. A note at 12 s and a flush at 20 s give a count of one. A flush at 30 s writes nothing but ends the run. A note at 31 s is written whole again.

Other expectations shift with the codec. Topics now takes the radios the line serves, so the shared constant passes {0x20}. validUtf8 and shown become public, so exhaustive UTF-8 cases probably belong in their own tests rather than in this table. Here I keep one malformed row above U+10FFFF, plus the truncated sequence, to show that requests reject bad text. The old topic-parsing test no longer fits, because request topics gain a user level and the served-radio check. It should be rewritten next to the new topic parsing rather than kept with stale expectations.

On options, the rejected command lines gain "--controller 0". They also gain names containing a C0 control byte, a C1 control encoded in UTF-8, and a lone invalid byte. Each must exit with kExitUsage and an error starting "radiobridge: ". I still need to confirm that the option parser actually enforces these rules.